Branches (0x60–0x6F) and MOVEQ (0x7x) still go through the older handler shape, which takes the opcode split into high and low bytes. A branch handler is picked only by condition, and it decides the displacement size each time it runs. MOVEQ and the branches should join the opcode-form dispatch that MOVE already uses. Each handler should get the whole opcode and should be specialised when it is compiled, for branches by both condition and displacement size. This cuts per-instruction decoding in a hot path and makes the handler styles consistent.

Today the 0x6 case of entry_for indexes the static branch_entries table by hi & 15. That gives one op_branch<condition> instantiation per condition. Each one calls branch_target(lo), which reads the displacement after the opcode and works out its width while running. MOVEQ is op_moveq(hi, lo), wrapped by run_handler. MOVE already uses move_entry and a run_form-style handler that takes the full opcode. These two are simple enough to convert next.

For MOVEQ I rename the handler to moveq(opcode, budget) and have moveq_entry hand back run_form<&kestrel::moveq>. The value still comes from sign_extend_8 of the opcode, leaving bit 8 unexamined. The register now comes from bits_11_9(opcode >> 8), so it stays the same field it was with hi. For branches I drop the branch_entries array and add a static branch_entry(opcode), which entry_for calls for case 0x6. It picks an instantiation of branch<condition, displacement_size>. branch_target also becomes templated on displacement_size, so the check on the low byte moves from run time to the point where the entry is chosen. I prefer this to keeping the table and branching inside the handler, because the low byte is fixed per opcode anyway and the whole aim is to specialise on it.

The edge cases sit in how branch_entry classifies the low byte. 0x00 means a 16-bit displacement, and 0xFF probably means a 32-bit one. Any other value is the 8-bit displacement itself. BRA, BSR and the true/false condition slots must keep their current behaviour. Tests should cover each condition with each displacement width, the 0x00 and 0xFF low bytes, negative 8-bit displacements, and the return address BSR pushes for each width. For MOVEQ they should cover sign extension and a set bit 8.